When the disk refuses the log and memory fills up, the store drops the oldest lines. Every line then shifts up by one while the count stays the same. The log view still shows stale text, layouts and selection, because it only repaints when the line count or tail changes. It should show the right lines again.

Today setLines works out firstChanged from two facts: whether the line count or the unfinished tail differ from lines_ and tail_. If they differ, repainting starts at the old line count. Otherwise nothing is repainted. That assumes lines above the tail never change. When LineStore drops from the front of memory_, that assumption is false. Each line number now stands for the next line, yet lines_ can stay the same, so the view keeps showing the old text and the old cached layouts_. The store also loses lines when it gives up the spool and takes the unwritten lines into memory. Comparing counts cannot detect any of this. So the store needs a counter that it bumps whenever numbering may shift. Some of those points are where it already resets its chunk cache. The view remembers the counter's value from its last update.

When the counter differs, I treat everything as changed from line 0. I also clear layouts_ and re-apply the selection through setSelection(anchor_, cursor_), which probably clamps it to the lines there are now and repaints everything. This repaint runs even on a quiet update, because the rows already on screen are wrong. clear() also has to record the current generation, so a later call is not misread as a renumbering. A test should append past the memory limit with the spool refused. It should then check that the text of visible lines and the selected text follow the shift, and that a plain append with no drop still repaints only from the old tail.